The inspect-tool tests each repeat the same boilerplate to run `vt-inspect`, check its exit status, parse the JSON and fall back on failure. That boilerplate should live in one shared helper. The references test should use it, like the article test does, so the tests read simply and stay consistent.

Right now `references_of` calls `test::run_inspect` with "structure " plus the path from `test::fixture_path`. It expects status 0, parses the output with `util::parse_json`, and checks that parsing worked. It then returns the `crosscheck`/`references` member, or an empty `Json` if parsing failed. The article test's `article_of` does the same for "article". A third test now wants the article JSON to compare its citations against. That makes three copies, so I want the shared `test::inspect_json(command, fixture)` in `inspect_tool.h`. With it, `references_of` becomes a single line that indexes into its result.

Because this file no longer uses `fixture_path` or `run_inspect` directly, I can drop the `fixtures.h` include. The helper has to keep the status and parse expectations and attach the output text to failures. Otherwise a broken run would quietly become an empty value. I still need to check what it returns when parsing fails, probably an empty object, and confirm that indexing "crosscheck" on that stays harmless. The existing reference tests should pass unchanged.